The drawing-context tests, like the rest of the tree, have inconsistent line wrapping. Some assertions are folded at a narrow width, others run much longer, and trailing comments in nearby test files no longer line up. Running the formatter on any of these files rewrites large unrelated regions, which clutters every review that touches them. I want the whole codebase, tests and sources, brought into one consistent layout at the wider line length the project now uses, with no change in behaviour, so that later edits produce small, readable diffs.

The drawing-context test file holds a set of gmock assertions in the form EXPECT_THAT(lines(r.calls), ElementsAre(...)). They check the exact order of surface calls: the defaults a new CDrawContext pushes, setters skipping unchanged values, drawPoint restoring pen width and colour, arc sweep wrapping, polygon outline choice, and text placement with the clip restored. Many of these are wrapped one element per line or split early, at a narrow width. Other files were written at a wider width. In the X11 frame tests, for example, one ElementsAre line already runs well past where the formatter now breaks. So the formatter's current settings and the checked-in text disagree.

The cause is layout, not logic. The code is wrapped under more than one line-length assumption, so no single formatter run leaves it untouched. The fix is to reformat every affected file with the project's formatter at its present settings and commit the result as it is. Hand-tuning particular lines would leave the tree still out of step with the tool, and the next automatic run would undo it.

In this file that means joining wrapped ElementsAre arguments onto as few lines as the limit allows. Where the matcher list still does not fit after EXPECT_THAT(lines(r.calls),, the formatter either moves ElementsAre onto its own line, as in PointDrawsOnePixelAndRestoresPenState, or breaks right after the opening parenthesis and indents the arguments, as it does in SettersSkipUnchangedValuesExceptTextColour. None of the string literals change. The expected call texts ("setPenDotted 0", "drawArc 0 0 100 50 300 90", "fillPolygon 1 2 11 2 6 10.5" and the rest) and the colour(...) helper arguments stay exactly as they are, in the same order. Every assertion therefore checks the same sequence as before.

The same pass covers the other files. In the graph tests, trailing comments such as "// left trace, entry 0 to 1" get realigned with their neighbours. The script, Win32 and X11 frame tests get their event and fill-rectangle expectations reflowed. In the CDrawContext header, the constructor and drawPolygon declarations join onto one line. In the implementation, the single-statement if bodies in lineTo and drawRect move onto the condition line, and the point translation assignment in drawPolygon fits on one line. Any other file the formatter touches should go into the same commit, so the tree is clean in one step rather than bit by bit.

A few edge cases need a look. First, whitespace inside string literals must not move, because the tests compare rendered call text exactly. Second, comments that carry meaning, such as the note on why the outline is one pixel less than the fill, must stay attached to the right statement after lines join. Third, an if whose body moves onto the same line must not pick up or lose braces in a way that changes which statement it guards. In lineTo the guarded call is still only the drawLine, and pen_ = to still runs unconditionally.

No new test is needed, since behaviour does not change. The existing suite is the check: the build must still compile, and every test must pass with identical expectations. I also want to run the formatter once more afterwards and confirm it reports nothing to change, so the layout is stable and later edits stay small.